LogTable still offers single-row insert and remove calls that only tests use. The row API should shrink to what the application needs. The tests should keep checking the same behaviour: an empty row saving as bare commas, whole-row moves, and selection following a sort.

The save round-trip test currently calls insertRow(0) to put an empty row at the top of a table that loaded cleanly. It then expects ",,,,,,,,,,,,,\r\n" as the first line of the saved file, followed by each original row with CR LF. Once insertRow goes, the test can grow the table by one row with resize(rowCount() + 1) instead. I assume resize appends empty rows; I need to confirm that. The blank line then comes last. I build the expected bytes by appending the comma-only line to rows before the loop, so every entry still gets "\r\n". The test still pins down that an empty row saves as thirteen commas and that rows save in table order.

Removing insertRow and the removeRow wrapper also touches other code. The row-operations test needs to use removeRows only, including its out_of_range check. The panel test that deleted rows after a sort can become current-index and selection checks inside headingClicks. I still need to search the project for any other callers before deleting the declarations and the definition.